The command-line tool hardcodes its version as "kvtfields 1.09.0004". That string is printed by --version, in the demo banner and in the self-check header. Nothing ties it to the version the server library declares, so a release bump can leave the CLI reporting a stale number. The tool should report the same version the server library declares, and should keep the "kvtfields " prefix and its current output formats.

Today kVersion is a constexpr C string with the number written in: "kvtfields 1.09.0004". Demo and SelfCheck pass it to printf through %s, and main passes it to puts for --version. The problem is duplication. The server side presumably has its own version definition, and this copy drifts whenever someone bumps one and forgets the other. I want to build the string from kvtfields::server::kFileVersion, included from kvtfields/server/version.h, and prefix "kvtfields ". I still need to check that the header exists with that constant and that it holds the bare number, without a product name, so the output does not read "kvtfields kvtfields …".

Concatenating at namespace scope rules out constexpr, so kVersion becomes a const std::string built during static initialization. That is fine as long as kFileVersion is a constexpr char array or literal and not another dynamically initialized global in a different translation unit. I should confirm this to avoid an initialization-order problem. Every use then needs .c_str(): both printf calls and the puts call in main. Missing one would be undefined behaviour with printf, or a compile error with puts. A test should run --version and assert the output equals "kvtfields " followed by kFileVersion. It should also check that the self-check and demo headers start with the same string.